The startup tests count how often the update service's package and systemctl are queried, but never check which systemctl command lines run. They also have no case for a machine not booted with systemd; that case and the exact command lines are covered only by a separate platform-level test of the service check. The startup check should be pinned end to end so that test can go away.

Today checksRunInOrder compares only a string built from the number of dpkg-query calls ending in "norvo-update-service" and the number of systemctl calls against the expected "asked" value. A wrong argument order or a missing "--" would go unnoticed. The platform test's serviceRunsOnlyWhenLoadedAndActive checked those arguments and the "no systemd running" scenario, but it drives SystemdService in isolation. I would rather assert this where startup actually uses the service, and drop the systemctl fake and the SystemdService include from the platform test.

I add a data row in which the first systemctl call writes "System has not been booted with systemd" to stderr and exits 1. The start is then expected to fail, the help window still appears, and the counts are "1 1": one package query and a single systemctl call, so is-active is never asked. For the arguments, I compare the recorded calls against the full expected sequence, the show call with --property=LoadState and --value, then is-active, each with "--" before the unit name. I cut that sequence with mid(0, size) so that rows which stop early, or never reach systemd, still pass with a prefix or an empty list.